The printer setup dialog opens with GTK's generic title, not the name of the command that opens it ("Configuration de l'imprimante"). The messages about printers use that command name too, so the dialog should carry it. Users can then match the dialog to the command and to those messages.

Today ShowPrinterSetupDialog takes only the parent window, so the platform layer picks the caption itself and no caller can name the dialog. I want the caller to pass a title as a UTF-8 string. The caller here is ShowPrinterSetup, and it should pass kPrinterSetupTitle, "Configuration de l'imprimante", the name of the command. I add the title as a parameter with a default of "Configuration de l'impression", so existing callers keep compiling. I don't hard-code the command name in the platform layer, because that layer shouldn't know the application's command names. The GTK implementation then sets the window title from this argument. The scripted-setup path returns before any dialog exists, so it never uses the title.

The print-to-file test already answers the dialog with OK. It should also read the window title through gtk_window_get_title and expect "Configuration de l'imprimante", not only the selected printer. That pins down that the command's name, not the default, is the title on screen.